The player's snapshot lets the user pick any save path, including one of the recording files being played. Saving there would overwrite that source footage. The snapshot should refuse such a path and explain why in its error message. Other outputs across the tool get the same guard.

Today TakeSnapshot finds the checked view channel and asks for a save path. It then hands the path straight to playback_->TakeSnapshot. On failure it shows the generic kSnapshotErrorMessage. Nothing compares the chosen path with the files the playback engine has open, so a snapshot can land on a source recording. The clip extraction, evidence export, track export and map image paths are getting a shared check, avi::RefuseOutputs, which takes output names and source paths and returns a refusal that carries the offending output and a reason. I'll use the same check here rather than write a dialog-local comparison, so the rules match everywhere.

The sources come from playback_->Files(), so the early return now also covers a missing playback_. Before, that case fell through to the error message. On refusal I append the output name and reason to kSnapshotErrorMessage on a new line. A test should pin that a snapshot path equal to a loaded file is refused and left untouched, and that an ordinary path still saves.